Loading a TOML batch-results file with many rows in its BatchResults array slows down badly on large maps. Loading should stay roughly linear in the number of rows. A later row for a sample must still replace the earlier one in the same position.

Today loadFromToml reads each table in BatchResults and passes it to addOrReplaceIn on the list being built, which is later swapped in. To replace a row of the same sample, that helper probably scans the whole list each time. That makes the load quadratic in the number of rows, which hurts on large maps. I will keep a map from sample name to position in the loaded vector, next to the vector. try_emplace tells me in one lookup whether the sample is new. If it is, I push the row back. If not, I overwrite the row at the stored position. This keeps first-seen order with last-row-wins content, which I assume is what addOrReplaceIn did. It is still worth checking whether that helper compares on sample alone.

Rows that are not tables are still skipped, and the build-aside-then-swap under the mutex stays as it is. A test should load a file with duplicate samples and check that the order and the replacement are right. It should also use a large row count so the load stays fast.